Deleting a saved session from the sessions list takes effect at once, with one stray keypress or context-menu click and no confirmation. That is irreversible data loss. The user should be asked first, and the question should name the session and say it cannot be undone.

Today the sessions view controller only overrides shouldDeleteCell. That hook refuses the current session and out-of-range rows, and otherwise lets the delete go ahead. The table's requestDelete goes straight to commitDelete with no question asked. I'm moving the confirmation into the table itself so every data source gets it, kits included. Here I override canEditRow so the current session, or a row past the scanned entries, never gets offered for deletion, and the user is never asked about something that would be refused anyway. I also supply a "Delete Session" button title and a message that quotes the cell's accessibleName and warns that everything recorded in it goes. The header comment should now say deletion happens once the user confirms.

The main edge case is that the scan can reload while the alert is up. The table rechecks before it commits: the same cell, the same name, and canEditRow still true. A test should pin down three things: Cancel deletes nothing, confirming deletes exactly the named session, and the current session offers no delete at all.